When a plugin sets up a document's status bar panes or changes a pane's text, nothing of it reaches the host transcript. The frame draws that text itself, so it never appears in any window's text. Scenarios therefore cannot check what an editor shows in its status bar. These calls should be recorded so scenarios can expect them.

StatusBarObject's SetPanes validates its arguments and then hands the count and widths to SetStatusPanes. SetPaneText passes the text, or an empty string when it is null, to SetStatusPaneText. Neither one writes anything to HostTranscript(). The frame paints the panes itself, so a scenario's window dump can't see them. A line in the transcript with the "host" tag is the only way to make them expectable. I'll log SetPanes after the argument check, so a rejected call leaves no record: the count, then the widths joined by commas. When the count is zero, the line is just the count.

In SetPaneText I'll copy the BSTR into a std::wstring once and use it both for the log and for the call. The log line gets the pane number and the text run through QuoteText so spaces and quotes stay readable. I'll convert the text to u16string by copying each wchar_t across as a char16_t, which is fine on Windows where wchar_t is 16 bits. The line is written even if the pane index is bad. That is fine, because the HRESULT that comes back still shows whether the call was rejected. A test should run a scenario that sets panes and pane text and expect the exact lines, including the comma-separated widths and a quoted text that contains spaces.